Today, when a message's frame holds another message's id (for instance because a write was cut off and tore its index record), opening that message hands back the wrong message. That wrong message should be passed over instead. Separately, checking for room when creating a message ignores new messages already queued in open batches. Both must be fixed so handles never see or overrun the wrong data.

In openExisting, the frame is read and checked. It is accepted when its attributes lack ATTR_UID_PRESENT or when its MESSAGE_ID equals record.messageId. Otherwise the code asks freshRecordAt for the index record again. If this is the second attempt, or the re-read fails, or the fresh record matches the old one, the code falls back to returning a SquishMessage built from the frame anyway whenever bytes is non-null. That fallback is the bug. A frame whose uid names a different message is not this record's message, probably a record torn by an interrupted write. Returning it shows a handle another message under this number. I make that path return nullptr and explain why in the comment. The retry with a changed record stays as it is.

In openMessage with OPEN_CREATE, prepareForNewMessage now has to account for the messages queued in open batches. So I pass base_->queuedCount(), and the signature changes in the base as well. Tests should pin down three things. First, a frame carrying a foreign uid yields no handle. Second, a frame whose uid matches still opens. Third, creating a message with batch entries queued reports no room when the queued messages use it up.